The service loop has three problems. A multi-part request leaves its extra frames unread, so the REP socket cannot send its answer. Failures of requests cut short because the service is stopping fill the log with warnings. Callers have no way to run their own work once per wake after every socket has been served. All three should work properly.

Today answerOne receives one frame and passes it to the handler. It then sends a reply with trySend. If a client sends a multi-part request, the remaining frames are still in the socket, and a REP socket does not send its reply until the whole request has been read. That probably leaves the socket stuck. I want to keep the one-frame request model, so I read the remaining frames with tryReceive and throw them away, looping while each part reports more. I also end the loop if a receive returns nothing, so it cannot spin. Rejecting multi-part requests with an error would still mean reading every frame first, so it saves nothing.

For logging, both catch branches currently call spdlog::warn directly. I'll send both through one helper that checks stop_.isSet() and stays quiet while stopping. The error reply is still sent in that case. For the per-wake hook, run() calls an optional std::function after it has visited every entry, and the header needs a setter and a member for it. Tests should check three things: a two-frame request gets a reply and the next request still works, no warning is logged for a failure during stop, and the hook fires once per wake.